When a single pair of short strings is scored through weighted_score, the ShortQuery built for it always runs a quadratic scan of the query to check whether any trigram appears twice. That check only pays off when one query is scored against many candidates. For a one-off pair it is wasted work, and it runs on every call. One-pair scoring should not pay for the check, and scoring against many candidates should keep the benefit. Scores must not change either way.

Right now the ShortQuery constructor always compares each trigram of the query with every earlier one, until a repeat turns up, to set distinct_trigrams_. The flag defaults to true and is cleared when a repeat turns up. The scan is O(n^2) in the query length. WeightedScorer builds its ShortQuery once and reuses it for every candidate, so there the cost is spread out and saves work on each score. weighted_score, though, builds a fresh ShortQuery for every pair and scores it once. That makes the scan pure overhead on a hot one-off path.

I want callers to state how the query will be used, so the constructor takes a Use value: kOnePair or kManyCandidates. I'm choosing this over running the check lazily on the first score call, because that would mutate state inside a const scoring method and would still pay the cost on a one-off. Only kManyCandidates runs the scan. I'm also flipping the default and the meaning of distinct_trigrams_. It now means "known to be distinct" and defaults to false, so skipping the check falls back to the general trigram pairing, which is probably slower but gives correct scores. A default of true with no check would be wrong for queries that do repeat a trigram. WeightedScorer passes kManyCandidates, and weighted_score passes kOnePair. The constructor is no longer explicit and needs two arguments, so any other caller has to be updated and still needs a look.

A test should check that both Use values give identical scores. It should cover queries with a repeated trigram (for example "aaaa"), queries with all trigrams distinct, and queries shorter than three characters, where the loop never runs and the flag stays true under kManyCandidates.